Scanning an area copies and upper-cases every text part of every message before the filters are tried: from, to, subject, the whole body and all the control lines. This happens even when the active filters only ever test one field, such as the subject. On areas with many long messages, most of this work is wasted, since nothing reads the result. Scanning should fold only the parts that some active filter's criteria actually examine. Matching results must stay exactly as they are today, including case-insensitive matching of kludge lines.

Today FoldInto copies From, To, Subject, Text and Kludges from the message into the reused folded TMessage. It copies the origin and destination address numbers, then calls FoldMessage on the whole thing. The folded object is already kept across messages so its buffers are not reallocated. Even so, every message still pays for a full copy and an upper-casing pass over the body and every kludge line, whatever the filters need. Each FilterCriterion already carries a Fields bit set saying which parts it reads, so the need is knowable in advance.

My plan is to OR together the Fields of every criterion of every active filter once per area, just before the message loop, since active does not change inside ProcessArea's loop. FoldInto then takes that mask and copies and folds a part only when its bit is set: kFieldFrom, kFieldTo, kFieldSubject, kFieldMessage and kFieldKludges. Kludges are a vector, so each line gets FoldInPlace on its own. The address numbers are cheap and are still copied every time. I am dropping the FoldMessage call, so FoldInPlace has to give the same folding FoldMessage did. That should hold, since FoldInPlace is just UpperCaseInPlace. I could instead fold lazily inside each criterion check. But then a field would be folded again for every filter that reads it, whereas the per-area mask folds each field at most once per message.

The edge case is stale data. A part that is not in the mask keeps whatever the previous message left there, or stays empty for the first message. That is correct only if nothing reads folded beyond what the criteria declare. I still need to check DecideFilter and its helpers for any path that touches a field without a matching Fields bit, and check that every criterion kind sets its bits correctly. Under-declared bits would now silently break matching. If no filter is active, the mask is zero and only addresses are copied.

Tests should pin down that a subject-only filter still matches case-insensitively. A kludge criterion should still match a lower-case control line. A body criterion must see the current message's text, not the previous one. A mix of filters on different fields must behave as before across consecutive messages.